When a stream announces more bytes than it actually delivers, as with a file that gets cut short after its size was measured, reading all of its text should give back only the bytes that really arrived. The result must not be padded out to the announced size. Callers then get exactly the text that was there, with the correct length, and no leftover or garbage tail.

readAllText probably takes its buffer size from size() and builds the string from the whole buffer, without trimming it to the count the reads returned. If readAt delivers fewer bytes than promised, the returned String would then carry a tail that nobody read. The implementation still needs a look to confirm this. Whatever the fix inside readAllText, the outcome to pin down is that the string's length equals the bytes actually read. Only those bytes should appear. The existing ReadAllTextKeepsThePosition test should keep passing, so the behaviour of leaving tell() where it was must not change.

To test this without touching the filesystem, I want an InStream whose size() lies. It will announce 5000 bytes while its readAt serves a short literal by delegating to a MemoryInStream built over that text. Its length comes from std::strlen, which needs <cstring>. This way the reads past the real end behave exactly as a memory stream's do. The test reads "only this" announced as 5000 and checks that the length is 9 and the content matches exactly. That catches both an untrimmed buffer and a wrong length.